The script player only reads UTF-8 (BOM stripped) or ANSI script files. Scripts saved by Windows editors as UTF-16 with a byte-order mark fail or come out as garbage. Windows-1252 text with characters like é should also decode correctly, so scripts written on Windows run unchanged.

ReadScriptLines loads the whole file into a byte string. If the bytes start with the UTF-8 BOM it drops those three bytes, then passes the rest to AnsiToUtf16 before splitting into lines. Nothing here looks for a UTF-16 byte-order mark. A file starting FF FE is therefore treated as 8-bit text. Every other byte of the ASCII characters is a zero, and a script like that cannot parse. I want one routine that detects the encoding and returns the decoded text, so I am calling vbs::DecodeScriptBytes from ScriptFile.h and taking its text field. That keeps the detection rules in one place for any other code that reads script files, rather than piling more BOM checks into this function.

The line splitting afterwards works on char16_t and stays the same. The decoder has to handle odd byte counts and files with no BOM; those need a look in ScriptFile. The test writes a little-endian UTF-16 file with CJK characters and é, plus a Windows-1252 file containing byte E9, and checks that both print "read é" as UTF-8.